The tests of the exploration shared with a helper process cannot make the helper slow or make an exploration write output. Because of that, the taking back of late batches and the rerouting of the helper's output to the generating process go unchecked. Tests need a way to act on each stored marking as its exploration begins.

ExploreStored decodes the stored marking into a static DecodedMarking. It then calls InitRefPms on its Pms, records the marking and its Ata, and goes on exploring. No caller can see anything at that point. The tests that shared exploration needs want a hook that runs with the marking's contents in whichever process explores it, the helper or the generating process. With it, one test can sleep only in the helper, when CollectingForHelper is true, and force batches to be taken back. Another can printf and check that output the helper would have written comes from the generating process, in the same order.

I'll add a plain function pointer, explorationObserver, with nullptr meaning nothing is done. I'll call it right after Decode and before InitRefPms, and set it through ObserveExploration, declared in the header, which now includes Multiset.h for Pms. I'm choosing a raw pointer over std::function because it is cheap to test on this hot path and enough for tests. Tests must reset it to nullptr afterwards. A forked helper inherits whatever is set.